The project's C++ sources are not laid out the way our formatting rules expect. Long lines are wrapped well short of the configured column limit, and trailing comments are padded into columns. Reformat to match the rules so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the CCPixmapImages test, the range-for over the four picture variants (the original png, then its conversions to RGB32, premultiplied ARGB32 and Grayscale8) is wrapped by aligning each continuation under the opening brace. Other sources have the same drift: breaks at a narrower width than the limit, continuation operators aligned to the expression rather than indented, template heads on their own line, and padded trailing comments. The fix is to run the formatter over them rather than adjust lines by hand. Applied here, the range expression moves to its own indented line, the first three variants fill one line, and Grayscale8 wraps onto the next.

Only whitespace and line breaks change. No token order is altered and no element is dropped from the initializer list, so the test still builds a pixmap from each of the four variants and checks its snapshot. The existing tests should pass unchanged, and no new test is needed. Other files take the same pass, including the header declaring ScaleAreaRegion and its definition, so both keep one consistent style.